A dialog can end up hung or crash depending on where its handlers act. If Close is called from OnDialogConstructed, the window still shows afterwards and a modal run hangs. If Close is called from OnDialogShow, a modal run can hang and a modeless window can be freed while it is still being shown. An exception raised by a handler during a modal run cannot get back to the caller of Execute. The run should end cleanly in all these cases, with Execute returning the close result or rethrowing the exception.

Two smaller faults remain. With RadioResult -1, the button of value 200 does not reliably start checked. Changing a custom button's details can leave it covering its neighbours.

Today Execute calls Prepare, then either ShowModalForm or ShowForm, and only afterwards resets FMaxLines and clears dsNormal. That tail is duplicated on the early-return path where Prepare fails. Close always calls form->CloseFromCode, and for a modeless dialog it also drops the form. Neither Execute nor Close knows which phase of the run it is in, so a Close issued from OnDialogConstructed runs against a window that is not visible yet. Execute then goes on to show that window anyway. A modal run sits in a loop nobody will end, which is the hang.

From OnDialogShow the problem is different. The modal loop has not started yet, so a close there can be lost. For a modeless dialog, Close frees the window inside its own show handler.

I want to track the phases explicitly. FSettingUp is held true around Prepare with a QScopedValueRollback. FShowing is held in ShowHandler. FInModalLoop is held around ShowModalForm.

When Close runs while setting up and the window is hidden, it fires the close events at once and records FClosedDuringSetUp. Execute then destroys the hidden window rather than showing it, and returns the modal result, or -1 for a modeless run. Showing first and closing straight after would be simpler, but it would flash the window and fire OnDialogShow, and the caller asked for neither.

When Close runs while showing, I queue the close on qApp. The queued call is guarded by a QPointer and by a check that Form() still is that window. This way the real close happens after the show completes and, for a modal run, after the loop is running.

Exceptions are the second cause. Every entry from Qt into the dialog's handlers during a modal run runs inside the event dispatch of exec, and Qt cannot unwind through it. These entries are the show and close hooks, key-up, client clicks, label clicks, buttons, links, radio groups, the verification box and the expando toggles. The timer in the form is another entry, and it needs the same treatment in that file.

Rather than put a try/catch in each lambda, I route them all through one method, Guarded. Outside the modal loop it just calls the function, so the exception goes on as before. Inside the loop it keeps the first exception as an exception_ptr and closes the visible form. A second exception from a close handler is swallowed, because the first one is what gets reported. If a close query refuses the close, I force done(Rejected) so the run still ends. Execute then finishes its cleanup through a shared endRun lambda and rethrows the stored exception. I use std::exchange so the stored pointer is cleared before the rethrow. Both FPendingException and FClosedDuringSetUp are reset at the start of each Execute.

The radio fix comes from auto-exclusivity. When RadioResult is -1, the item's own Checked flag must not be applied, because checking another button later unchecks value 200. Also, setChecked(false) on the one checked button of an exclusive group is refused. So I skip the item's flag in that case, and turn autoExclusive off briefly while setting the checked state from the tag.

UpdateCustomButtonDetails recalculates size but never lays the controls out again. Calling PositionControls before Update fixes the overlap.

Tests should cover Close from OnDialogConstructed and from OnDialogShow, each for modal and modeless runs. Each case should check:
- the run does not hang; a timer can end it from outside and report the hang;
- Close returns mrOk;
- Execute returns mrOk when modal and -1 when modeless;
- Form() ends up null;
- ModalResult is mrOk;
- OnDialogShow never fires after a close during construction.

A handler that throws during a modal run should surface from Execute. The test helper must restore its OnDialogShow even when the run throws, so it needs a scope guard. A radio test with RadioResult -1 and a checked item would pin down that 200 stays checked.